The code base is formatted inconsistently. Some lines run past 100 columns, especially in the scanner tests and the demo tests. Other statements are wrapped early even though they would fit. Trailing comments sit one space after the code in some places and two in others, and some short functions are squeezed onto one line while similar ones are not. I want every source file to follow one consistent style that a formatting tool can apply and check. That way, reviews show only real changes and nobody has to argue about layout by hand. Behaviour must not change at all.

The scanner test file shows the problem well. The `INSTANTIATE_TEST_SUITE_P` table packs each `TokenCase` onto one line whenever possible. Several of those lines, such as "LoneCarriageReturn" and "NoComments", run well past 100 columns. The `EVnParserError` expectation in `MessagesByCode` is too long for the same reason. Elsewhere the code does the opposite. In the parser source, `IsJoinWord` and the `DoError` call in `Parse` are split across two lines although each fits in 100 columns. Meanwhile `ParseSelect` and `ParseInto`, and `ServerReachable` in the demo tests, keep their bodies on the same line as the signature. Trailing comments use two or more spaces before `//` throughout, including the closing `} // namespace` lines.

None of this is a bug. It is a lack of one rule. I don't want to fix it line by line, because hand edits drift again. The better approach is to choose a style and let the formatter rewrite every file in one pass. The existing code suggests the rules. The column limit is 100, because that is where the long test lines need to break and where the joined parser lines still fit. Trailing comments get a single space before them. Short function bodies go on their own lines. When a braced list or an argument list does not fit on one line, its elements go either all together on the next line or each on its own line, as the "BracketsAndComma" expected-token list will.

A narrower option would be to wrap only the over-long lines. That would leave the parser's early wraps and the mixed comment spacing in place, so the next automatic formatting run would touch these files again anyway. Running the full pass once keeps later changes clean.

The risk is in the details. The test table holds string literals with escapes: "\r", "\n", "\t", the doubled quote in "'it''s'", and the byte sequence "caf\xc3\xa9". These must stay exactly as written. Each `TokenCase` name doubles as the generated test name through the lambda passed to `INSTANTIATE_TEST_SUITE_P`, so renaming or splitting a name would rename a test. Only the whitespace around the literals may change. Breaking one inside would change a test input. In the header, the comment column of the `TVnTokenKind` enum shifts left by one when the spacing rule changes. The enumerator values must stay as they are, since the comment above the enum says hosts and tests name them. In the demo tests, the `QTest::newRow` chains and the `QCOMPARE` on the "Invalid token 'AS' at position 11 of line 2." message only rewrap. Their text stays unchanged.

Besides the files I am editing, the formatter settings need to live somewhere the tool finds them, so that the result can be reproduced. I should also check every other source file in the project, not just the ones I touched. A partial pass would leave the inconsistency in place for the next person.

No new test is needed, because the change only moves whitespace and comment spacing. The existing scanner, parser-error and demo tests should still pass without any edits to their expectations. That is the real check that no literal or token list was altered. Beyond that, running the formatter a second time should produce no further changes, which confirms that the settings and the files agree.